The coarse-to-fine correction in the denoising pyramid decides which coarse pixels a fine pixel may borrow from by comparing surface normals, not distance. At silhouettes, colour can bleed across depth gaps, and a thin object can lose its correction. Fine pixels should blend only with coarse pixels at their own depth.

Right now `rebuildPixel` weights each of the four bilinear coarse taps by a normal dot product: nx, ny and nz plus the noSurface plane, scaled by the inverse squared normal length. That asks whether the taps face the same way, not whether they lie at the same distance. A foreground object in front of a parallel background can pass the test and take the background's colour. A curved but continuous surface can fail it. The guide rows already carry `depth` and `depthSlope`, so I'll rebuild the tap weight from those and drop the normal planes from `GuideRow`. The per-tap weighting code that builds the weight from depth and slope still needs working out. The fallback stays: if no coarse tap is at the fine pixel's depth, the pixel keeps its own value.

The `__restrict` qualifiers, `always_inline`, the unroll pragma and the vectorisation comments come out too. Whether the row loop still runs fast enough needs measuring. I still need to check how pixels with no surface are stored in `depth`, since noSurface no longer takes part in the weight. The header comment for `addCoarseCorrection` should say depth, not surface, and silhouette, not edge. Tests should pin three cases: no bleed between a thin object and a distant background with matching normals, continued smoothing along a curved surface at continuous depth, and fine pixels keeping their value when no tap matches.